Drawing large text on a bitmap canvas is much slower than it should be. Once the font's pixel size goes above 64, each TextOut call on a 24-bit bitmap costs far more than smaller text does, so titles and big captions drag down whatever renders them. I want large-text TextOut to run quickly. It must set exactly the same pixels as today, in the same colour, for every size, style (bold, italic, underline, strike-out), non-ASCII text and position, including text clipped at any edge. Callers must not see any change apart from the speed.

Today TextOut works out whether the text can touch the bitmap at all. If it can, it opens a TPainterView on the bitmap, sets the cached QFont and the pen colour, and calls drawText with the baseline at y plus the font's ascent. Qt paints straight into the 24-bit pixels. The font is built without smoothing, so the glyphs are aliased.

The cost comes from how Qt handles glyphs above 64 pixels. It stops using cached glyph images and rasterises the outlines instead. On a 24-bit target it fills those outlines on a slow path and spreads the work across its worker threads, and that splitting costs more than it saves. Small text is fine, so I keep the existing painter path for pixel sizes of 64 and below, unchanged. Large text I draw white on black into a 32-bit RGB image, which Qt fills quickly. Then every non-black pixel in it becomes the text colour in the bitmap. This gives exactly the same result because the glyphs are aliased: each pixel is either covered or not, whatever the target format. I don't paint into a 32-bit copy of the whole bitmap, because converting the full picture there and back would waste the gain. The scratch image only needs to cover the text.

Sizing that scratch area is the delicate part. The ink bounds from boundingRect alone are not enough. Underline and strike-out run across the whole advance width, and the cell reaches from minus the ascent down to the descent. So I take the union of the ink rectangle and the cell, then add a margin of 2 plus a quarter of the line height to cover rounding differences. I clip the result to the bitmap on both axes, probably with the existing Clip and TSpan helpers. If either span is empty, nothing is drawn. Text placed at negative coordinates or past the right or bottom edge then simply yields a smaller window, and the drawing origin inside the scratch is shifted by the clipped start.

The scratch image lives in the font cache entry as a mutable QImage. It only grows, so repeated calls reuse it rather than allocating a new one each time. Because it can be larger than the current window, I clear only the top-left w by h region, row by row. If the allocation fails and the image is null, I return without drawing. The scratch painter turns off both antialiasing hints so the result matches the aliased font.

The copy-back loop goes over mostly black pixels. It reads two 32-bit pixels at once and skips the pair when both colour parts are zero, masking out the unused top byte of each. Any pixel with colour bits set gets written as BGR, probably through the existing PutBGR helper. PenPos and the visibility test stay as they are, and TextOut now passes the baseline as a 64-bit value into the new drawing routine.

The test must show that the pixels are identical, not just similar. For each case I draw into one bitmap through TextOut. Into a copy of the same patterned bitmap I draw with a plain QPainter on a BGR888 view, using the same font settings: Arial, a pixel size rounded from points at 96/72, the style flags, and NoAntialias. Every pixel must then match. The sizes should sit on both sides of the threshold: 48 pt gives 64 px and 49 pt gives 65 px, and 12, 36, 54 and 80 add range. The cases should include combined styles, underline and strike-out, accented characters and a ligature-prone "fi", and positions that are inside, negative and overhanging the far edges. Where x is positive, a minimum count of pixels in the text colour guards against both sides drawing nothing and matching trivially.